A file-based RTK run (rover and base recordings in, Normal_sol.txt and Geotagging_sol.txt out) has no defined behaviour when its solution files cannot be created or written. A directory in the way, a read-only working directory or a full disk can leave truncated or missing results with nothing said about it. The run should stop at the failing epoch, print one clear stderr line naming the file and the reason, and exit with the status reserved for output faults. That lets scripts tell a bad output location apart from bad input, and tests should pin all of this down.

The documented contract of HOST_run_rtk_file lists three outcomes: OK when the run completes, START when the rover or base cannot be opened or there is no input, and INPUT_FAULT when an input is unusable. Nothing covers the output side, although the function writes Normal_sol.txt and Geotagging_sol.txt. The OutputFault suite only covers real-time starts that fail at a serial port and leave the previous rb.bin alone. So a file RTK run that cannot create or write its solutions probably carries on, or fails quietly, and still reports one of the other codes.

I want the file run to treat the solution files the way the suite already expects output faults to be treated. That means the output-fault exit status, exactly one "talonhost: " line on stderr naming the file, the operation (create or write) and the system error text, and a stop at the epoch where the write failed. The header comment should say so, including that the message comes after any other output, so the stderr check can compare it against the last line. The code that opens and writes the two files has to check every create and write and carry the errno up to that single message. I still need to look at where those writes happen to confirm where the checks belong.

The test table is the right place to pin this down, because FaultCase already has a field for each part: drive mode, setup, target, arguments, expected exit, stderr line, and the lines Geotagging_sol.txt should stay below. I add two cases where a directory sits where each solution file should go, so both files are covered and not just the first one opened. I add a read-only working directory with no target. There I expect the Normal_sol.txt permission error, which fixes the order: Normal_sol.txt is created before Geotagging_sol.txt. The static sample is enough for these three, because they fail before any epoch is processed.

The disk-full case needs real epochs, so it uses the moving 5 Hz sample: 300 epochs, 100 of them geotagging. Normal_sol.txt is pointed at a full device. The expected message is "cannot write: No space left on device", not a create error. Setting geo_lines_below to 50 checks that the run really stops early. Because output is buffered, the failure may only show up after a few dozen epochs, so the bound must be loose. A full run would produce about 100 geotagging lines, and well under 50 separates stopping from carrying on. I need to check that the DIRECTORY, READ_ONLY and DEV_FULL setups handle a bare filename like Normal_sol.txt in the file-drive working directory the same way they handle rb.bin. If not, they need a small change.

Edge cases are worth a thought. A write error that only shows up at flush or close at the end has to produce the same single message, not a second one or none. A running process as root ignores read-only permissions. That is presumably why spawn_as can drop to "nobody", and the read-only case depends on it.

While I am editing this file I also wrap the two over-long comments, on geo_lines_below and spawn_as, and reflow the instantiation, so the formatter's line limit holds. This is layout only and does not change any existing case.